The PDF viewer and preview sources are formatted inconsistently. Access specifiers sit at different indents. Some one-line function bodies are collapsed onto the signature line and others are not. Some calls run past the project's line limit while others wrap. Include blocks are not sorted. This makes diffs noisy and reviews slower, and it means anyone running the project's formatter picks up unrelated churn. Bring the search panel source, and its sibling viewer files, into line with the project's formatting style. Behaviour must stay exactly the same.

The search panel file compiles and works, but its layout does not match the rest of the code base. `HitDelegate` puts `public:` and `private:` flush against the left margin. Several statements are too long: the three `drawText` calls in `paint`, the constructor's member-initializer list, and the stylesheet calls on `m_field`, `m_count` and `m_list`. Short accessors such as `hitCount`, `nextHit`, `previousHit` and `countText` are written as single lines with the body on the signature line. The formatter's rules say otherwise on all three points, so every time someone formats the file these hunks show up as churn unrelated to their change.

The cause is simply that this code was written before the formatting rules were applied to it. There is no functional defect. I want to run the formatter across the whole viewer area, not touch this one file by hand. That way the outline panel, the viewer widget and the no-preview item end up consistent too. Their access specifiers, initializer lists and includes have the same problems, and the out-of-order `QStyledItemDelegate`, `functional` and `QHash` includes need sorting. Running the tool keeps me from inventing my own wrapping choices, which the next format run would just undo.

In this file, applying the style means several mechanical changes. Access specifiers get the two-space indent. Short function bodies move onto their own lines. The `HitDelegate` constructor's initializer drops to a continuation line. Each long `drawText` call puts its rectangle, alignment flags and elided text on separate lines where they do not fit together. The constructor's initializer list is rebalanced so each line stays within the limit. The `m_field` stylesheet literal moves under the call, and the `.arg(ViewerStyle::tint().name())` goes on its own continuation. The `m_list` stylesheet concatenation breaks after the `+`. None of these touch an expression, a literal, an argument order or a member-initialization order.

The edge cases I care about are the ones where reformatting could silently change meaning. Adjacent string literals inside `QStringLiteral` still concatenate the same way after being re-indented, and the `" font-size: 15px;"` fragment keeps its leading space. The initializer list keeps the order `m_model`, `m_field`, `m_count`, `m_previous`, `m_next`, `m_list`, so construction order and any reorder warnings are unaffected. The ternaries in `nextHit` and `previousHit` are only moved, not rewritten.

One thing goes beyond pure whitespace in the neighbouring viewer widget. Its `tr_` helper is renamed to `text`, matching the helper the preview item already uses. Every call site in that file has to follow. I should check that nothing else in the project refers to `tr_` from that anonymous namespace, though being file-local it probably cannot. The search panel itself needs no renames; it keeps calling `fnd::Localized::string` directly.

Since behaviour must not change, the test is that the project still builds without new warnings and the existing viewer tests still pass. They should cover search hit counts, next/previous wrap-around via `selectHit`, and `countText`. It would also help to run the formatter in check mode over these files afterwards and confirm it reports no differences. That pins the files to the style so the churn does not come back.